When a moving point or its target lies on the axis of a torsion step, for example a residue's own CA on its phi axis or the N and CA of that axis, the minimum-angle fit gives up. Both the angle and the predicted distance come back as not-a-number, and the descents that call it can print "nan" or report values that no longer describe the chain. Such a pair should keep its present distance under any turn. It should count toward the predicted distance, take no part in choosing the angle, and leave the step unturned and unclamped when no other pair sets an angle.

The fit for one torsion step, getMinAngle in both its whole-list and its start/end form, currently treats a moving or target point on the rotation axis as an undefined fit. The existing test "UndefinedFitsAreNotNumbers" expects NaN for both the angle and nDist in the cases "moving point on the axis" and "target on the axis". The likely cause is that the fit projects each point onto the plane perpendicular to the axis and normalises the result. A point on the axis has a zero radius there, so it either divides by zero or produces a direction that means nothing, and the NaN spreads into the sum over all pairs.

That is geometrically wrong. A point on the axis does not move when the step turns, so its distance to its target is fixed. The same holds when the target lies on the axis: the moving point sweeps a circle centred on the axis, so every angle gives the same distance. Such a pair is a constant in the objective. It should add its squared distance to the prediction and have no weight in choosing the angle. This matters in practice because the points being fitted are often backbone atoms of the residue being turned, and the loop and overlap drivers walk straight through those steps.

I would rather not pick angle 0 for such a pair. The overlap driver clamps an out-of-window torsion to the nearer bound, and a made-up zero angle could move psi onto a bound even though the step changes nothing. So when every pair is on the axis, I keep the angle as NaN, meaning "no angle", while nDist stays a real number equal to the current RMSD of the pairs. When some pairs are off the axis, the angle comes only from them. The prediction still includes the fixed pairs, so turning by that angle should give exactly the predicted RMSD.

Every caller then needs a look: FBCCD in both directions, greedyFBCCD, FBCCDnPoints with its relax and greedy options, overlapFBCCD and loopFBCCD. Each probably needs to treat a NaN angle as a step that turns nothing. That means not checking validTorsion against a NaN, not clamping to a window bound, and not applying the rotation. The value it reports should be the distance as the points stand. The driver should still go on to the next step, and it should not count the skipped step as the move that lets it stop at the threshold.

Edge cases to watch are the axis atoms themselves at either end of the axis, a reversed axis, two pairs that both lie wholly on the psi axis, and a target placed exactly on the start or end atom. The ranged form must agree with the whole-list form. The test for whether a point is on the axis should catch the exact atom coordinates. Pairs whose coordinates are genuinely NaN should still give NaN, so the "undefined" test moves to those cases.

The tests should pin several things down. Pairs that are all on the axis should give a NaN angle and an nDist exactly equal to rmsd, in both forms. For a mixed N, CA, C set about phi or psi, the angle should equal the angle of the one off-axis point fitted alone, and rotating by it should reproduce the prediction. A descent step whose only point is on its axis should leave the chain and the points unchanged and return the current distance. The overlap driver should keep psi 1 at its value while the following phi still moves. The loop descent should never print "nan". Across every driver, the returned points should still sit on the returned chain and the value should describe them.